The document can only report a group's size by selecting it. That means any caller that only wants to know how big a group is, for example to preview a score or check whether a move is possible, has to disturb the player's current highlight. I want a way to ask for the size of the group at a cell, returning 1 for a lone tile and 0 for an empty cell, that leaves the selection untouched.

Today SelectGroupAt does two things at once. It clears m_selected, seeds the clicked cell, and grows the group with repeated whole-board passes, using HasSelectedNeighbour, which reads m_selected directly. At the end it unmarks a lone tile and returns 0 for it. The flood fill is therefore bound to the member selection grid, and a query that should be read-only cannot reuse it.

I'll pull the fill into a const MarkGroup. It takes a FlagGrid to mark into, clears that grid first, and returns the marked count, which is 0 for an empty cell. The neighbour test becomes a static helper that is given the grid and the dimensions. SelectGroupAt then calls MarkGroup on m_selected and keeps its lone-tile rule of clearing the cell and returning 0. The new const CountGroupAt marks into a local grid and returns the raw count, so a lone tile reports 1 there rather than 0. Writing a second fill would risk the two drifting apart. Saving and restoring m_selected would not let the query be const.

The tests should check, from every cell of the U shape and the spiral, that the count matches the selected size. They should also cover a lone tile (1), an empty cell (0) and a two-tile group. After those counts, the earlier highlight must still be exactly as it was.